The POSIX and WASI platform files each carry their own copy of standard-stream writing, environment lookup and the terminal's character-set check. The descriptor file helpers also cannot reach the platform object. I want one shared implementation so that the two sides cannot drift apart.

In this WASI file layer, `openFile` calls `descriptor_files::open(pathOf(name), access, create)` and the default branch of `writeFile` calls `descriptor_files::write(descriptorOf(handle), bytes)`. Neither helper is told which platform it serves. Because of that, any behaviour the helpers need from the platform has to be duplicated per side. This probably includes the `holdInterrupts`/`releaseInterrupts` pair around a write, which the WASI side stubs out today. I plan to pass `*this` into `open` and `write` rather than have the helpers reach a global, so each side still supplies its own platform. The POSIX `openFile`, `writeFile` and its `/dev/null` open need the same argument. This file also switches to the shared platform header.

The console, error and null handles stay as they are: the first two go through `writeStd`, and null writes report `FileFault::none`. `writeStd`, `environment` and `consoleWantsUtf8` move out of both the POSIX and WASI files into shared code. Where each one now lives still needs a look. A test should check that file writes and opens on both sides return the same faults as before. It should also check that the WASI build still links once its own interrupt-hold stubs are gone.